When one side of a battle has no armed ships, the engine ends the battle immediately. The armed side is declared the winner, but every ship on both sides survives. Real game battles destroy those unarmed ships whenever the armed side can hurt them. Separately, the draw check sometimes ends a battle as a draw while one side could still kill some of the other side's ships, such as weakly shielded haulers. Both problems distort simulated survivors. Battles should continue until one side is gone or no live armed ship of either side can hurt any live enemy ship.

Right now `FightBattle` logs "One of the players has no armed ships!" when either `ArmedCount` is zero. If both are zero it returns `Draw`. Otherwise it returns `FirstWins` or `SecondWins` straight away, without a single shot. The unarmed ships are left alive, which is wrong: the real server shoots them down. After each round the loop also treats the battle as a stalemate if `IsStalemate(first, second) || NoneCanHurt(first, second)` holds.

`IsStalemate` is a heuristic built on two groups per side: the group with the highest effective weapons and the group with the lowest shields. It declares a draw if the two strongest groups cannot hurt each other and at least one of them cannot hurt the other side's weakest-shielded group. That leaves a gap. The defender's top gun may be unable to hurt the raider while the raider can still kill the defender's haulers, and the battle still ends as a draw. `NoneCanHurt` is the exact test: no live armed ship can hurt any live enemy. It alone is enough.

The plan has two parts. First, keep the log line and the both-unarmed `Draw`, but drop the early return, so the armed side shoots by the normal rules and the unarmed side simply never fires. Second, delete `IsStalemate` and let `NoneCanHurt` decide draws. That test runs after every round, and it currently allocates two vectors and calls `CanHurt` for every pair of groups. So I'll precompute a `Hurts` table next to `Kill` in `PrepareKillTables`, using the same indexing (shooter group times enemy group count plus target group). I'll also keep a `LiveGroups` scratch vector on each side, sized there as well. `NoneCanHurt` then writes to side state, so it stops being const and takes non-const sides, and the header declaration has to match. The early-out stays: if either side has no live ships, it returns false, because a side whose last ship just fell loses in the next round rather than drawing.

Edge cases need care. With one side unarmed, the main loop now runs with `ArmedCount == 0` on that side. That side's `ShuffleArmedShips` and `FireShipAttacks` are now called where the early return used to skip them. They probably handle an empty armed set, but that still needs a look. If the armed side cannot hurt the unarmed ships, `NoneCanHurt` is true after the first round and the result is a draw, not a free win. Groups with `Attacks <= 0` are skipped as shooters, so unarmed groups never count as able to hurt. The round-10000 `AskContinue` guard stays as it is.

Tests need a way to read the outcome, so I'll add a public `LiveShips(bool attackers)` that counts non-zero slots for the chosen side after `FightBattle`. The old test of sides without armed ships expected `SecondWins`/`FirstWins` with everyone alive, and it has to be rewritten.

The tests should pin down four cases, each over repeated battles with alternating first side:
- One unarmed hauler against two guns that can kill it: the hauler always dies and the defender always wins.
- Armed ships that cannot hurt each other: always a draw, with all ships alive.
- A raider that can hurt only the haulers: it destroys all of them, then the battle draws with the warships intact.
- Unarmed against unarmed: a draw with nothing lost.

No run should stop or ask a question. A check against recorded real battles, comparing real survivors with a simulated percentile band, would also guard the armed-versus-unarmed case.